The statistics window can show three graph views but cannot print them. Printing one of those entries should produce a printed page of the graph. Tests need to check that printed page, and the helpers that find text on a recorded page are currently private to one test file.

This test file keeps its own `near` and `textAt` in an anonymous namespace. They find a text primitive on a `RecordingDevice` whose top-left lies within 0.01 of a given point. The tally-sheet tests are the only user. Graph printing is about to arrive: `printFromWindow` will send the Graph1 through Graph3 entries to `graphs::printPage`. The graph tests will need the same lookups, and probably a lookup for right-aligned labels, which are matched by where they end (`x2`) instead of `x1`.

I could copy the helpers into the new test, but then the two copies would drift apart. Instead I'm moving them into a shared header, `recorded_page.h`, under a `recorded` namespace. The functions are inline, so including the header from several test files is fine. The header also gets `textEndingAt`. This file pulls the helpers in with using-declarations, so `textOf` and the rest stay unchanged. A test for this file only needs to show that the existing tally-sheet assertions still pass. New graph-print tests should check labels placed with both the left-edge and right-edge lookups.